Opening the history page on a large journal is slow. Every refresh counts all matching journal rows before the grid shows anything, and that count reads through every row, so the user stares at an empty grid. The first rows should appear at once and the total should follow when it is known. The grid should show that its size is still provisional. Going to the end, or moving down past the last known row, must still reach the real last row. Rows written after the refresh must stay out, and CSV export must keep working while the count is pending.

Right now `Refresh` works out the count before the grid gets a row count. With the descending index (`fromEnd`) it takes MAX, then COUNT, then MAX again, up to three times, and keeps the count once both MAX values agree. Without the index, or when rows keep arriving, it runs a single COUNT plus MAX pass. In both cases COUNT(*) reads every row of the form code, so the page cannot show anything until that scan finishes. The last key comes almost free through the index. The count is the expensive part, and the first page does not need it.

For the indexed case I'll take only the last key, mark the count as pending, and set `FCount` to `kFirstRows`. Then I load that first window forward. If `FMissingFrom` ends up below `kFirstRows`, the journal is short: those rows are the whole count, nothing is pending, and the grid never waits. Otherwise I start the count on its own thread with its own connection, opened on the same database name. I don't want the session connection shared between threads. Counting lazily only when the grid hits the end would not help either, because the user still needs the real size soon.

The background count has to count exactly the rows up to `FLastKey` as taken at refresh. I'll lift the old MAX/COUNT/MAX check into `CountJournal`. If MAX is still the refresh's last key on both sides of a plain COUNT, that count is correct. If not, it counts with `ID_JOURNAL + 0 <= :LAST_KEY`. The `+ 0` keeps the query off the key index, since the rows are scanned once anyway. Without the descending index, the last key already costs a full pass, so I keep the single combined COUNT and MAX query there.

Paging while the count is pending needs some care. Backward reads from the end depend on knowing where the last row sits, so `LoadWindow` only goes forward until the count is settled. Forward reads must always be bounded by `jn.ID_JOURNAL <= :LAST_KEY` so that later rows don't leak in. That bound becomes the WHERE part, so the FROM_KEY condition changes to a plain AND. When the count arrives, `ApplyCount` clamps it, resizes `FKeys`, trims the window, and keeps `FMissingFrom` where rows were already found missing. `GetData` settles the count on any page request once the job has ended, including the zero-row polls the grid sends while waiting. It settles it immediately for a page past `FCount`, and in that case counts on the page's own connection if the thread hasn't finished. `RowCountPending` goes to the client only when it changes.

The job's lifetime needs its own handling. A new refresh or an error gives up the running job. The thread cannot be interrupted mid-query, so I park it in a retired list and join the ones that have ended later. The destructor joins everything. A thread failing to start falls back to counting inline. A failed background count reports -1, and the settle step then counts again on the page's connection, where the error is logged. If that also fails, the known rows remain the size before the exception is rethrown. A hold flag lets a test keep the job from starting so the pending state can be observed reliably. The grid control also has to settle the count before End, Down at the last row, or a PageDown past the last row.

Tests should cover these cases. A short journal is never pending and emits no `RowCountPending`. A long one is pending after refresh, and asking past the last row gives the exact count. Rows inserted after refresh are excluded from both pages and export. Export works while pending. Paging in key order still works with and without the index.